In the preview sheet, the strip that shows the peg sprites at several sizes draws its largest row badly. The big pegs carry on horizontally from where the two small rows ended, so they probably run off the right edge, and at full size they crowd the dark band. The large row should begin at the left margin on its own line and fit comfortably inside the band.

Right now one loop walks the three scales 0.2, 64/240 and 0.75 and shares a single x cursor. Each scale advances x by the peg size plus a gap, with a wider gap after the ninth peg and 24 more between scales, so the 0.75 pegs start after roughly two rows' worth of small pegs. The y changes, to y + 66 when the scale is at least 0.5, and the smoothing flag changes too, set only for scales between 0.21 and 0.5. At 48 px per peg plus gaps, twelve large pegs starting that far right probably overflow the strip width of kWidth - 2 * kMargin. They would also sit 48 px tall in a band of 60 starting at y + 64, which is tight.

I'll keep the loop for the two small scales only, put both on one line at y + 8, and simplify the smoothing flag to s > 0.21. The comment will say that the second scale is what a 480 by 640 window shows. Then I'll reset x to kMargin + 8 and draw the large row separately at y + 66, scaled by 0.75 * 0.85 with a fixed 46 px step plus 20 after the ninth peg, so the sprites no longer touch each other or the band edges. I'll move the order table out of the loop so both rows share it. A render check should confirm the large row starts at the left margin and its last peg ends inside the band.